If a print to the spool folder is interrupted, for example because the process is killed partway through a multi-page document, a PDF may be left behind that is not the whole document. Anything that picks up PDFs from the spool folder could then take a truncated or unreadable file as a finished print. The wanted outcome is that, wherever the process is stopped, the spool folder holds either no PDF for that document or the complete one with every page. Leftover temporaries may remain, but never under a PDF's name.

The printing path opens a document with StartDocW, emits pages with StartPage, TextOutW and EndPage, and finishes with EndDoc. The result lands as a PDF in the spool folder. I still need to look at how the spool writer puts bytes on disk. Probably it writes into the final .pdf name as pages come in, or at least without the temporary-and-rename sequence. Killed before EndDoc, that leaves a file with a PDF extension but a broken or short body. The existing spool test already covers a disk that refuses writes and checks that the folder ends up empty. A kill gives the program no chance to clean up, so it needs a different guarantee.

The project already has a durable write path with distinct steps: create a temporary, write, sync the file, rename it into place, then sync the folder. It also has a fault hook, rt::DurableFaults, with a Before callback per step. My plan is to send spool output through that path. The PDF name then appears only at the rename, after the content is complete and flushed. Deleting a partial file on error would not help against a kill. Building the whole document in memory and writing it once at EndDoc would still expose a half-written .pdf during that final write. Rename-into-place is the only one of these that gives an all-or-nothing name.

Stopping at each step in the test process would end the test itself, so I fork per case. The child installs a hook that calls _exit(9) at the n-th occurrence of one step kind, then runs a three-page print. The parent waits with waitpid and needs sys/wait.h. It asserts exit status 9 so that a case which never reached its step cannot pass silently.

The points are the first create, the first, second and fourth write, the file sync, the rename, and the folder sync. Each page is its own write and more follow at the end, so the fourth write falls after the pages. A stop at the folder sync comes after the rename, so exactly one PDF is expected there and none anywhere else. Any file that does carry .pdf must report three pages from pdfinfo. Temporaries with other extensions are skipped.

The print code's error handling also needs a check. EndPage and EndDoc should report failure when a durable step fails instead of pretending success. Per-page writes should keep going to the temporary, not the final name. Other callers of the durable writer, such as commit saving and concurrent writers in one process, probably depend on the same temporaries being unique and on failures being reported. I should not disturb that while wiring the spool in.